The Anlagenverzeichnis and Jahresabschluss (E 1a) reports under "Auswerten" can only be looked at in the print preview. There is no way to take their rows out as data, so a user who wants the asset register or the E 1a summary in a spreadsheet, or wants to hand it on, has to retype it. The preview for these two reports should offer "Exportieren…", which passes the same rows the preview shows to the usual grid export. Dates and amounts should arrive as dates and amounts, not as preformatted text.

Today `jahresabschlussZeigen` takes a callback that returns `std::vector<QStringList>`. `anlagenZeilen` and `e1aZeilen` build those lists by formatting directly: the acquisition date becomes "dd.MM.yyyy" and each Currency goes through `format()`. `TRep_Jahresabschluss::erzeugen` lays the strings out into pages. `vorschauZeigen` opens a `PreviewWindow`, routes its messages to the UI seam and runs it modally. Nothing keeps the rows once the pages exist. The data is flattened to text before anyone could hand it to an export, so there is nothing left to export.

The cause is that the row builders produce text and nothing else. I want one typed representation that both the report and the export read from. That is the `Tabelle` from "reports/tabelle.h": columns with a `FeldArt`, rows of QVariants, and a key per row. It also has `texte()` to get back the old string form. `anlagenTabelle` and `e1aTabelle` build it from the same column definitions as the report. Right-aligned columns become Waehrung, the others Text, and the second asset column is set to Datum. The total row comes last with key 0, and asset rows carry the asset id. `anlagenZeilen` and `e1aZeilen` stay and simply return `texte()` of the table, so their string output should not change. That needs checking: does `texte()` format currency and dates exactly as the old code did, and does an invalid QVariant in the total row's date cell become an empty string?

I considered a second path that re-queries the year inside the export. It would duplicate the calculation and could drift from what the preview shows. Parsing the formatted strings back into numbers would be worse. Keeping one table filled in the same try block means the preview and the export always agree.

In the command class I hold a `TabellenModell` and a `TDBGridExport`. Both are created in the constructor. The export gets an object name and the model, and is set up through `programmExportEinrichten` under "Export Buchhaltung", like the other program exports. In `jahresabschlussZeigen` I compute the table once, give `texte()` to the report, and only after `erzeugen` succeeds move the table into the model. If the calculation or the layout throws, `fehler` reports it and the model keeps the previous rows. No preview opens in that case, so no stale export can be triggered. `vorschauZeigen` gets an optional `std::function` that defaults to empty. Only when it is set does it call `addExportAction` on the preview, so the other reports keep their preview unchanged. The lambda captures `this` and runs `programmExportAusfuehren` on the grid export.

The header needs forward declarations for `TDBGridExport` and `TabellenModell`. It also needs the new unique_ptr members, which work because the destructor is already defaulted in the .cpp. It needs the new signatures and accessors `jahresabschlussDaten()` and `jahresabschlussExport()` so tests can reach them. The jahresabschluss header includes tabelle.h and declares the two new builders. I still need to confirm that `PreviewWindow::addExportAction` exists with that signature and that `TDBGridExport::setModel` accepts a `TabellenModell`.

Tests should cover the typed cells of `anlagenTabelle`: the Datum column and Waehrung amounts, the asset ids as keys, and the total row with key 0 and an empty date. For `e1aTabelle`, keys should run 1..n across kennzahlen, ohneKennzahl and ohneAnlage, with Gewinn last under key 0. The `*Zeilen` functions should give the same strings as before. After either click the model should hold the year's rows, and the export should produce them. A failing calculation should leave the model as it was.